The editor scene is one large class that holds every panel's UI state: console flags, welcome and controls windows, the viewport's gizmo mode, grid and drag state, water point selection, Place panel visibility, and the selection commands. The code is split across many source files, yet all of them reach into the same class, so no panel owns its own state. I want each panel to own its UI state and work against a shared editor context, with the scene composing them. The editor's behaviour and its tests' expectations must stay exactly as they are.

Today EditorScene carries every panel's fields directly: showConsole, focusConsole, welcomeOpen, controlsOpen, gizmoMode, showGrid, viewportPos, viewportSize, dragging, selectedPoint, showPlace and showDetails. It also has the selection commands as its own methods: DeleteSelection, DuplicateSelected, DeleteSelectedEntity and FocusSelection. The header comment already describes a split by concern across files such as EditorViewportPanel.cpp and EditorWater.cpp. But that is only a file split. Every file still writes members of the same class, so no panel's state has a clear owner, and the class keeps growing.

I'm restructuring the editor into panel objects, each with its own UI state, all working on one EditorContext that holds the level, the selection, the undo history and the jobs. The scene composes them as members: outliner, details, water, viewportPanel, placePanel, console, help and selection. The shared state stays on the scene: world, selectedId, camera, the popup flags with their text buffers, dirty, undoStack, and playing with StartPlay and StopPlay. I considered free functions in the existing per-concern files that take the scene, but that keeps the coupling the split was meant to remove. Owning the state per panel makes each panel's fields and helpers such as PlacementPoint, SpawnPlaceItem and ImageRect local to the panel. The viewport file moves into its own unit, includes ViewportPanel.h first and EditorScene.h after, and picks up its toolbar constants and a ToolbarButton helper. I'll add a table to the scene header that maps each old member name to where it now lives, so readers of older code can find things.

This file is the editor-run test suite, and it reaches into the scene's fields all over. Each access moves to its new owner:
- console.showConsole and console.focusConsole
- help.welcomeOpen and help.controlsOpen
- viewportPanel.gizmoMode, showGrid, viewportPos, viewportSize and dragging
- water.selectedPoint
- placePanel.showPlace
- details.showDetails
- selection.DeleteSelection and selection.DuplicateSelected

The play tests need the same treatment, including PlacementPoint and SpawnPlaceItem on placePanel.

The modal-shortcut test needs more than a rename. It kept a vector of pointers-to-member of EditorScene and toggled each with editor.*modal. Now welcomeOpen and controlsOpen sit inside the help member, so a single pointer-to-member of EditorScene can't reach them next to the top-level popup flags such as showUnsavedPopup and showAbout. The simplest uniform form is a vector of plain bool pointers taken from the live editor instance and toggled through *modal. That's fine because the pointers are used only while the editor object is alive within the test.

Behaviour must not change. The assertions stay the same:
- no shortcut deletes, duplicates, creates or changes the gizmo while a modal is up
- Delete on a water point only removes it above the minimum and resets selectedPoint to -1
- the console tab's error count and tab ids stay stable
- a gizmo drag is one undo step recorded after release
- shortcuts wait while a text field has the keyboard
- the layout resets

These are the checks that pin the refactor: if any panel's state were duplicated rather than moved, the flags the tests set would not reach the code that reads them, and these tests would fail.

Still to check across the project: every other reader of the moved fields, meaning the frame, popup and loop code and any remaining tests, must move to the panel-qualified names. StopPlay must still clear water.selectedPoint as the play test expects.